When a composition fails to save or its thumbnail cannot be written, the operator's warning repeats the same English technical text that goes to the log, such as "The snapshot … could not be read". The operators read Brazilian Portuguese. The log should stay in English, and the warning the operator sees should explain the failure in Portuguese. Each failure point in saving, rewriting the text lines and writing the thumbnail needs its own Portuguese wording.

Right now SaveThumbnail and RewriteTextLines report failure through one out-parameter, pError, which holds an English message. SaveResult has only sError, and the caller builds both the log line and the operator's warning from it. Opening should move this way too, with open asking LoadComposicaoByFile for a separate Portuguese reason instead of the English error it passes on now. Saving should follow that pattern. I am adding an optional pReason next to pError in both functions and a sReason field to SaveResult. I'm not translating sError itself because the log should stay English and greppable. I'm also not mapping English strings to Portuguese afterwards, because that breaks as soon as a message gets new wording.

Both new parameters default to nullptr, so existing callers keep compiling. Every failure branch has to fill both strings. That covers an unreadable bitmap, a failed JPEG encoding, a composition that can't be read back or written, and the temporary folder. The underlying writer, SafeFile::writeFile, also has to pass a reason through, so it probably needs the same extra parameter. When there is no snapshot the save still succeeds, and sReason must stay empty just like sError.

Tests should pin down the following. A missing bitmap gives a reason that starts with the "a imagem da saída não pôde ser lida: " prefix. A full temporary folder gives its exact Portuguese text. A successful save leaves sReason empty. The open-path expectations also move to the Portuguese reasons.